The remote-call codec cannot carry a parameters descriptor (`UooRParamsDesc`) for a device yet. It knows the device descriptor, client, credentials and account records, but not this one, so no call that passes it can be encoded or decoded. It should travel under the wire name "UooRParamsDesc" with a fixed field layout. Only its persistent fields should go on the wire. The local bookkeeping (last-seen time, upload buffer, temporary device time) should come back empty. A date-time inside it that names a time zone must be refused, just as it already is for a plain date-time argument.

Today the codec builds its user types from a `UserTypes` table that pairs a wire name with a type id, a reader and a writer. Most records use the generic `readRecord<T>` and `writeRecord<T>`, which go through the record's own stream operators. `registerRpcRecordTypes` registers the same names as metatypes with stream operators. `UooRParamsDesc` appears in neither place, so a call that carries one fails or cannot be built.

Adding a table row with `readRecord<UooRParamsDesc>` is not enough. The record holds two date-times, `localtime` and `uootime`. Its own reader, going by the note I am writing beside the new one, would take a time-zone name sent by the peer and look it up. The codec already has `RpcCallCodec::readDateTime`, which refuses that time spec. The "time-zone date-time" bad-body case pins that down for plain arguments. The record must not become a way around it.

So I am writing a dedicated `readParamsDesc`. It reads the fields in exactly the order the record's writer emits them: `uoo`, `device`, `leftToSend`, `localparams`, then `localtime` through the checked reader, then `pversion`, `state`, `uooparams`, then `uootime` through the checked reader, then `writeLeft` and `flags`. It checks the stream status at the end. I am leaving the record's own `operator>>` alone rather than changing it, since other code may rely on it. Writing causes no such problem, so `writeRecord<UooRParamsDesc>` stays. The cost is that the reader has to mirror the writer by hand, so the tests need to fix the byte layout.

Several edge cases matter here. `lastSeen`, `uploadBuffer` and `uootimetemp` are not part of the wire form, so a decoded value must have them default: an empty buffer and an invalid `lastSeen`. The date-time formats also need care. A UTC time carries spec byte 01. An offset-from-UTC time must come back with its offset intact. A null `uootime` goes out as an invalid Julian day with spec 00. Null strings and byte arrays are written as ffffffff. A truncated body has to fail on the stream-status check rather than yield a half-filled record.

Beyond the codec I also have to register the metatype and stream operators in `registerRpcRecordTypes`, and add the name to the header comment that lists the wire names. The server file that handles these calls needs the header included too, probably because it refers to the type.

The tests need three additions. In `recordBytes_data` I want a fully specified record with exact expected bytes, including the UTC `localtime`, the `PAR_STATE_WAIT_DWLD` state, a null `uooparams` and a null `uootime`. That record also has the three local fields set, and the bytes show they are dropped. In `recordsRoundTrip` I want a value with a large `uoo`, a Cyrillic device name, a 300-byte `localparams`, an offset `localtime` of -3600 and a local-time `uootime`. After the round trip I compare `localtime` and its offset, and check that `uploadBuffer` is empty and `lastSeen` is invalid. In `badBodies_data` I want a user-type body named "UooRParamsDesc" whose `localtime` has spec 03 and a zone name, which must be rejected.